Screens hosted in the main window can only open other registered screens. Some screens need to open a further window for another, handing it one argument (for example, the personal information sheet for a given employee code). It should appear in the work area. Asking for a window that is not built should simply yield nothing rather than fail.

Today the main window's openScreen looks up a ScreenEntry by class name and builds a FunctionScreen in the work area. ScreenHost only offers the work area, the wait box and the navigator toggle. So a screen has no way to ask for a secondary window that takes an argument. Reusing ScreenEntry does not fit. Its factory takes only the host, and it carries a placement that does not apply to these sheets. So I am giving the registry its own map of window factories that take the host and a QString argument. ScreenHost gains a pure virtual openWindow, and TfrmMain implements it by finding the factory and then showing and raising the window if the factory returns one. The factory parents itself to the work area, and the main window does not reparent it.

The test fixture registers a window under "Tfrmgrxxzl" that creates a QWidget in workArea() and names it after the code. The test pins down four things. The returned sheet is visible. Its parent is the work area. The argument reaches it as the object name. An unregistered class such as "TfrmPie" gives nullptr. A factory that itself returns null is passed through without being shown.